The Block font has glyph designs, but its rows are not yet available to code that asks for a font's row data. The glyph conformance test covers only D70 Ivedevo and Redis. I want Block to go through the same checks: each glyph's advance, the rows it writes, its ink extents and the characters it uses. I also want tests for Block's visual relationships, such as the mirrored parentheses, the flat bars, and the shared dot shape used in the period, colon and semicolon. Without these, a regenerated or hand-edited Block table could drift and no test would catch it.

The conformance test loops over kFonts, which lists only kD70Ivedevo and kRedis. Each FontWant entry gives a font id, a name, the set of characters its rows may contain, a number, and one record per glyph. Each record holds the glyph code, its advance, the ranges of rows it writes, the ranges that carry ink, the leftmost and rightmost ink columns, and an optional 64-bit value. The row lookup has cases for H70Grotesk and Redis, and anything else falls to a default. So Block first needs its generated row list declared and returned through DINIRafRows. After that the test can fetch its rows.

The easiest route is to reuse the pattern that is already here. I'll add a kBlock table in the same style and append it to kFonts, so the loop covers it with no new test code. The table covers codes 40 through 59, that is '(' through ';'. The allowed characters are " .#+2345678", which is wider than a two-level alphabet. The digits that share row extents reuse kDigitRows. A few glyphs differ and get their own ranges. '4' writes rows 10–51 with ink out to column 28, '7' and '9' start at row 11, and '/' starts ink at column 3. The '*', '+' and '-' glyphs write row 50 without ink there. I'll pin a fingerprint only on '8', as 0x460dd635dfbae1dbULL. The other glyphs get their ink checked by the relation tests, which seems less brittle than hashing every glyph.

The relation tests belong with the existing RedisRelations ones. They should cover the following: ')' mirrors '(' over columns 4–15 and has no ink at the margins. '+', '-', '1' and '4' hold no grey, and '*' allows only '+'. '-' equals '+' within rows 29–34 and is blank outside them. The ink levels '4' and '8' each occur exactly once, in '3' at row 32 and in '9' at row 26. The period, colon and semicolon share one eight-row dot, and the semicolon matches the comma from row 28 down. The outermost bow rows of the digits get checked too.